The report views (line, rich text, picture, shape, and probably others) still draw straight onto the QPainter with their own save/restore, pens and clipping. Memo text, meanwhile, goes through the report canvas layer. As a result these views bypass the canvas's shared state and text sink, and they handle pens and fills differently from memos. Every view should draw through the same canvas so that outlines, fills, "no fill" and pictures behave consistently. Colour handling should also live in one shared place, not be duplicated per drawing layer.

Today the canvas header declares its own colour constants, kCanvasNoColor and kCanvasSystemColorBit, along with CanvasColor and CanvasColorValue. The source file carries a 25-entry table of system colour defaults and a palette mapping. The canvas offers text, lines, Rectangle and FillRect, but nothing for ellipses, rounded rectangles, polygons, polylines or scaled images. The line, picture and shape views in the other-views file work around that gap. They grab the QPainter, build a QPen from RMColor, and call drawLine, drawImage with setClipRect and so on. Each one wraps its work in save/restore.

To move those views onto the canvas, I first need the missing primitives. I'll add Ellipse, RoundRect, Polygon, Polyline and StretchDraw. Each shape uses the current pen for its outline and fills with the brush colour unless that colour is "no fill". A private UseBrush sets the painter's brush, or none when the colour is "no fill". This mirrors the way UsePen only touches what differs.

StretchDraw takes both a target and a clip rectangle, because the picture view places a scaled or centred image and still cuts it at DrawRect.

A view's Draw receives only a QPainter. Building a fresh TRMCanvas there would split state: the text sink and font/pen state already attached to that painter would be bypassed. So I'll add TRMPainterCanvas. It reuses the canvas already made over the painter if there is one. Otherwise it owns one held in an optional member for the object's lifetime. It is empty for a null painter, so views test it instead of Canvas. It is non-copyable, because it may own the canvas. How the existing canvas is looked up still needs a look in the source.

The colour functions move out to a shared colour header under the canvas directory, and the header now includes it. This lets views and the canvas share one "no colour" value. That means m_brush defaults to kNoColor rather than a private constant, and Rectangle's brush check compares against kNoColor. The Qt palette and application includes leave the canvas source with the colour code.

I still have to check every user of kCanvasNoColor and CanvasColorValue. The background/frame helpers, FirstPass and the scaled-edge helpers leave the memo-drawing file. I expect them to reappear as view methods, with ShowBackground and ShowFrame taking a canvas and a shared DrawBox, since TRMRichView now calls DrawBox. One detail needs care: the line pen width becomes an integer, rounded and at least 1, where before it was a float width.

Tests should pin down several things. A transparent brush leaves the interior of an ellipse, polygon and round rect untouched. The polyline stays open. StretchDraw never paints outside the clip. Two TRMPainterCanvas objects over the same painter share one canvas. A null painter yields an empty object, and drawing with it does nothing.